The C++ sources and tests are not laid out the way the project's formatter would lay them out. There are overlong lines, manually wrapped lists, and empty catch blocks split across two lines. The code should match what the formatter produces, so that running it changes nothing and reviews only show real changes. Behaviour must stay the same.

In build_app_config the test-hook guard puts the getenv check and its throw on one line, and that line runs past the column limit the rest of the code seems to follow. The NSAccessibilityUsageDescription entry in the Info.plist map is also too long. The icons list is wrapped by hand in a way the formatter would not choose. The test files have the same kind of drift: empty catch bodies spread over two lines, a lambda squeezed onto one line inside pump_until, and assertion chains and aggregate tables broken at odd points. Nothing is wrong at runtime. The cost is noise, because any formatter run or format check in CI would rewrite these lines next to unrelated edits.

I could fix only the lines that look worst. I would rather apply the formatter's own output across all the affected files. That keeps the result reproducible and makes a format check pass cleanly. Every change is whitespace, line breaks or alignment. The strings, the order of the icons, the key-value pairs and the test expectations all stay the same. No new test is needed, because the existing suite should pass unchanged. A format check is the thing to keep enforcing this.